Tests that run the logging tool in a separate process cannot choose the file system its saves run on. In-process tests can already simulate file systems that refuse swaps or links, but a spawned tool always uses the real one. Kill, signal and display-loss tests need to check save behaviour on those file systems too.

The test helper's Options carries the meter code, the boxes switch and a hold point. ToolProcess turns these into command-line arguments for tarvex_logging_tool: the meter code, the gateway port, "boxes" when asked, and "hold=<point>" when holdAt is set. In-process tests already wrap saves in a file_calls::Scope built from file_calls::named(...). A tool in its own process never sees that scope, because the scope lives in the test's memory. One way to reach the tool is through its command line.

I am adding a fileSystem string to Options. When it is set, ToolProcess passes "files=<name>", following the pattern of hold=. The tool parses that argument and installs the matching scope before it takes over signals. When the string is empty, no argument is passed, so existing tests behave as before. The value is one of file_calls::named's names, and those names contain spaces and parentheses. That is fine as a single QStringList entry, because QProcess passes it as one argument with no shell in between. A test should pin down that a spawned tool given a no-swap file system still saves the log and reports where the file was left.